When cp1252's FromUtf8 substitutes a '?', it reports only where the first substitution happened. It does not say whether the input there was malformed UTF-8 or a well-formed character that Windows-1252 cannot hold. It also does not say which character that was. Callers that want to refuse input and explain why, such as the CSV import, have to re-decode the UTF-8 themselves at that offset, which duplicates logic and can drift from the converter. The result should carry the reason for the first failure, and the offending code point when there is one. The header also needs to move out of the toolkit directory so that plain-C++ users share it.

FromUtf8Result today holds the converted text, an exact flag and badOffset. The CSV importer's DescribeUnconvertible works from that offset. It reads the lead byte, guesses a length, rebuilds the code point, and rejects overlongs, surrogates and values above 0x10FFFF, all to decide between "not valid UTF-8" and "character U+XXXX has no place in Windows-1252". That is a second UTF-8 decoder sitting next to the real one. If the two ever disagree, users get a wrong message. The converter already knows which case it hit, so it should report it.

I'll add a Failure enum to the result with kNone, kMalformed and kUnrepresentable, plus badChar for the unrepresentable case, and document what each means. The importer then switches on failure and formats badChar directly. I'm not inferring the reason from exact and re-parsing, because that is exactly the duplication I want gone. The header moves to text/cp1252.h, so every include changes, including the importer's and this test's. The header comment now names the store, the search, the command-line tool and the toolkit as users. Separately, the importer's field checks move into a field_text helper. That is the same clean-up spirit, but it is not needed for the conversion reason.

The edge cases the test should pin down start with failure being kNone on exact input. An emoji has to be one unrepresentable character, 0x1F600, not four bytes. CJK must give 0x65E5 at offset 1. A cut-off sequence, a stray continuation byte and an overlong slash must each be kMalformed. An encoded surrogate must be kMalformed and yield three '?'. When an unrepresentable character comes before a truncated sequence, the first failure must be the one reported, so a later malformed byte cannot overwrite the reason or badChar.